Procedures can only be put into the table by loading them from a file on disk. Callers that already hold a procedure's source in memory must write it to a temporary file first. We want a way to compile such text directly into the table under a chosen name. It should return the same table index and behave like a file load, including slot reuse and error reporting.

Today ProcedureLoad resolves the path, reads the source lines, and compiles them with ProcedureCompile into a fresh CompiledProcedure. It then inlines the table placement: it scans g_table for the first entry with no procedure, appends one if none is free, stores the procedure with ++g_sequence, and writes the slot to *index. A text-based entry point needs exactly that placement. Copying it would let the two drift apart, so I move it into a small Store helper in the anonymous namespace and have both loaders call it. That way slot reuse and sequence numbering stay identical.

The new ProcedureLoadText sets *index to -1 up front. It compiles through ProcedureCompileText(source, name, ...), and I still need to check that this function exists in the compiler and accepts CR LF, CR or LF line endings, as the header comment promises. On failure it returns the status without touching the table. It has no file lookup, so it skips the mark handling that the file path goes through. The header needs the declaration with a defaulted index. Tests should cover several things. A text load returns an index, and that index is usable. A compile error leaves the index at -1 and the table unchanged. A slot freed by ProcedureUnload is reused by either kind of load. Mixed line endings compile the same way.